The play layer still reaches upward into UI and content code: the player calls the interaction prompt directly, the merchant calls the item windows, window keys call the big map, and the catacomb chest calls the bag gift. The play layer should depend only on layers below it, so it builds and tests on its own, and a test should be able to swap in its own bag for the ossuary chest.

Right now the player update calls player_interaction_prompt directly, and its sources pull in quests and professions. merchant_update calls items_windows_update from ui/item_windows. The window keys call big_map_set_open from ui/maps. The catacomb chest calls give_items_fit by name. The chest test makes that work by defining its own global give_items_fit and linking it in place of the real one. PlayCalls already routes kills, mouse settings and saving through function pointers, so I'll extend that table rather than add new include paths. It gets give_items_fit, interaction_prompt, quests_right_click, big_map_set_open and items_windows_update. game_connect_layers fills in the other four with the real functions.

The defaults are harmless no-ops, and quests_right_click returns false, so play code keeps running with nothing wired up. The exception is give_items_fit, which defaults to the real function in play/items, so the chest works without game wiring. The entries go into the aggregate initializer in declaration order, so the lambdas must line up exactly with the struct fields. The chest test then installs a local fake bag through an RAII guard that restores the real pointer. It should still pin down that the chest gives both items only when the bag has room, and that a full bag leaves the chest waiting.